A corrupted or crafted archive can carry a file header whose packed size is negative or so large that adding it to the current position overflows. The reader should treat such a header as failing the forward-progress check instead of computing a nonsense next block position, so that damaged archives are reported cleanly.

In parseFile the reader currently adds record->packSize straight onto nextBlockPos. packSize comes from the header, so a negative value moves the next position backwards, and a huge one overflows a signed 64-bit sum, which is undefined. I check before adding. The size has to be non-negative and no larger than INT64_MAX minus nextBlockPos; otherwise I set nextBlockPos to curBlockPos. The comment I add claims a position that does not move ahead fails the existing forward check. That check lives elsewhere, so I still need to confirm that it treats equality with curBlockPos as failure. I prefer this to clamping or failing right here, because the checksum and the encrypted-header logic further down should still run as they do now.

The same overflow pattern appears in shouldPreallocate. There packSize * MAX_PLAUSIBLE_RATIO can overflow, so that comparison becomes a division of unpSize, which is already known to be positive. Integer division does not move the boundary, since packSize is a whole number and unpSize is positive. Tests should cover a negative packSize, packSize equal to INT64_MAX - nextBlockPos (accepted), one more than that (rejected), and an ordinary archive, whose positions should be unchanged.